The shell reads a disc or image only to list its directory; there is no way to check a disc, recover its records or make an inventory from the window. A Tools menu is wanted for these, enabled only once a source has been opened and read as a disc. Bad units should not be re-read endlessly across these jobs, and the inventory should open in the default browser.

The shared ShellState records the image path, the mapfile, the rescue map, the detected type and the last directory. It does not record whether the last scan actually read the source as a disc, so the menu has nothing to gate the new Tools on. I'll add a sourceOpen flag, set from the scan outcome and cleared when a scan starts. The check report and the dialogs both need a name for the source, the image path or a drive like "X:", so SourceName goes next to SourceOpener.

Failed reads should be remembered per source. A shared_ptr to FailedReads kept in the state lets the scan and each later job wrap their opener around the same memory, so a bad unit is asked for at most twice. StartScan has to replace it with a fresh one, because a new source starts with nothing known. Opening index.html goes through an inline std::function, g_openDocument, so tests can catch the call and no real browser starts. Tests should check that the Tools items follow sourceOpen and that source commands stay greyed while a job runs.